The relay only passes GET and HEAD requests through to a share, so a receiving session cannot work through it. A browser that uploads in resumable pieces needs OPTIONS and POST on the session's upload collection, PATCH and DELETE on a single upload, and HEAD to ask where an upload stands. Please let these requests cross the relay, with a PATCH's body handed on, while keeping everything else refused as today: uploads only below a share's link, a body only on a PATCH and of stated length, and upload ids limited to plain characters.

Right now decodeRequest reads the method with a 4-character cap and accepts only "GET" or "HEAD". isRelayPath knows only the page, "all.zip" and "f/<id>" paths. Header values on both sides go through isSafeHeaderValue, and lanRequestText writes a request with no body framing. So the wire format cannot describe an upload, and even if the front accepted one, the far side would drop it when decoding.

I want the allowed method to depend on the path, so I'm adding isRelayedMethod: GET and HEAD anywhere, OPTIONS and POST on "files", PATCH and DELETE on "files/<id>". isRelayPath grows "files" and "files/<id>", where the id goes through isUploadId: 1 to 64 letters, digits, "-" or "_". That excludes "." and "/", so "files/.." cannot climb. The method string limit becomes 7 characters to fit "OPTIONS". I check the path before the method, so the method check only ever sees a path that is already well-formed. I'm keeping the path and method checks as two separate functions, not one that tries to guess the method from the path. The front's route needs the same pair of questions, and it answers them with different statuses (404 for a bad path, 405 for a bad method).

A PATCH needs its length known before its Data frames arrive, so RelayedRequest gets an optional bodyLength, and encodeRequest writes it as "b" only when it is present. On decode, "b" has to be an unsigned JSON number no larger than maxBodyLength. That bound is 18 nines, which matches what the front can state as a Content-Length. A negative or fractional value fails is_number_unsigned. Then I require that "b" is present exactly when the method is PATCH. That enforces the "only a PATCH carries a body" rule on the receiving end too, so it does not rest on the front alone. A zero-length PATCH stays legal, because the check is on has_value, not on the number.

lanRequestText then has to frame that body for the local server. It writes a Content-Length line from bodyLength before the relayed headers. I still need to confirm that content-length can never arrive among the relayed request headers. If it could, the request would carry two lengths.

Header values: the upload protocol's headers probably need value rules that depend on the header name, which isSafeHeaderValue alone cannot express. So both readHeaders and relayedResponseHead switch to a name-aware isRelayedValue. That function and the widened isRelayedRequestHeader and isRelayedResponseHeader sets live elsewhere and need to agree with this. On the front, route must accept the new methods only below "/d/". It refuses a PATCH with no Content-Length, chunked or not, with 411, and any body on a non-PATCH with 400. It fills bodyLength, handles Expect, and sets the parser's body limit so large pieces are not rejected before routing.

Tests should cover an encode/decode round trip of a PATCH with its length. Decoding should reject "b" on a POST, HEAD or DELETE, a PATCH without "b", a negative or oversized "b", PATCH on "f/1" or the page, and "files/.." or an over-long id. The route tests cover the front statuses: 411 for a PATCH without a length or with chunks alone, 400 for a POST with a body, 405 for PUT and for a PATCH outside a link, and 417 for an unknown Expect.